When the archive's output path is a symbolic link, the host follows it by reading the link itself. That skips the system's rule for links in shared sticky folders such as /tmp. Another user's link there can therefore send the output over a file the caller never meant to replace. The archive, and an output folder given with --dir, should follow links only where the system would. A --dir that leads nowhere should be refused before converting, with a clear message.

Today ResolveArchiveTarget walks the links of the archive path itself. It uses lstat and readlink, up to kMaxLinkHops, and joins relative targets to the link's folder. Because it never lets the kernel follow a link, fs.protected_symlinks never applies. FolderPlace checks the --dir path with a plain stat and then locks and stages on that same path, not on where it leads.

I want one walk, FollowOutputLinks, that both outputs share. It returns the end path, whether something stands there, whether a link was crossed, and the lstat result. Before each hop it stats the link's folder and asks MayFollowLink, with geteuid as the caller, whether the link may be followed. That check mirrors the kernel's rule: in a folder that is sticky and writable by others, a link is followed only if it belongs to the caller or to the folder's owner. Letting the kernel resolve the path is the other route, but it would not tell me where a dangling link points, and the archive needs that. ResolveArchiveTarget then keeps its regular-file and dump checks on top of the walk.

FolderPlace works on the resolved dest_ but keeps the named path in its messages. A dangling link is refused as "does not exist", and so is a folder to be made whose parent is missing, while one whose parent is not a folder is refused as "is not a folder". The lock's waiting message now names the lock it waits on. Tests should pin the dangling --dir link and the missing parent, both refused before converting. A test for another user's link in a sticky folder probably needs extra privileges.